The end-to-end harness can only run the program to completion, with empty input, and read its output afterwards. We cannot give it a terminal as input, act while it runs, or watch what it has printed so far. We also cannot put a named pipe in place of a data file to check that start-up fails instead of hanging.

Today `runProgram` does everything in one call. It spawns the binary with standard input opened read-only on "/dev/null" and output sent to per-test files. It then polls `waitpid` until the deadline and kills the program if it runs past it. I will split this into a start half and a wait half, passing the pid and output paths between them. `runProgram` then becomes the two halves with "/dev/null", so current callers keep what they get.

The start half takes a path for input and opens it read-write with `O_NOCTTY`, so a terminal device is given the way a shell would give it. If the spawn fails, the pid stays -1 and the wait returns an empty run. A helper for the output so far just reads the output file. `WorkingDirectory` gets a way to replace a file with a FIFO nobody writes into, which needs `sys/stat.h` for `mkfifo`. The tests should show that a pipe in place of a texture or shader fails with the usual cannot-open message and exit code 1. A pipe in place of an included file should be reported as not found rather than waited on.